In input mode, the lines typed after the rhythm line (marks, then beams, then slurs) should number notes only. A rest takes a place in the rhythm but is not a note these lines can name. Today it is not clear that this holds. Worse, a number past the last note seems to be dropped without a word, so the user never learns that a mark, beam or slur went nowhere. I want each such reference named in the reply, with the note count where that helps (for example "S 5  names no note: the line has 4 notes"). Valid references must keep working as before.

These three lines sit after the rhythm line, which may hold rests. A user who counts what is printed expects the fourth note to be the fourth note, not the fourth rhythm entry. I suspect the numbering may run over rhythm entries and so let a rest take a column. I also suspect a reference past the end is quietly skipped. I still need to read the mark, beam and slur parsers to confirm both points. Whatever they do now, the wanted behaviour is plain. Numbers count notes only, and anything that names no note is reported back, not lost.

The reply wording has to be exact, because a test will match it. It gives the reference as the user typed it, then "names no note". For a single past-the-end reference it adds ": the line has 4 notes". Marks can be grouped with a slash, as in "FE 9/TM2 5", and each bad one must be named on its own. The good groups in the same line still apply. Beams and slurs work the same way, so in "2 3/5 6" the first pair is still beamed and only "5 6" is named. My first thought is to fail the whole line on the first bad reference. I prefer to apply what is valid and report the rest, because that keeps the user's work and matches how the other input lines answer.

Ranges need care. "A 4:6" starts on the last note. It should mark note 4 and not complain, since the range reaches real notes and only runs past the end. I also have to check the exact bound: "S 4" must mark the fourth note, while "S 5" must be refused. The check must compare against the note count, not the rhythm count, or the rest will let 5 through. A slur pair that lies wholly past the end, such as "7 8", is named. The beam "3 4" on the beams line still makes one beam.

For the test I reset the engine and type a short line with four notes and one rest. Then I read back the note items (P1 of 1) and take the whole part of P11 as the mark code, since its fraction places the mark. I also count beam items (P1 of 6). Each case lists the phrases the reply must contain. For the valid cases, it also checks that "names no note" never appears, so a correct reference is never reported as wrong.